On the level screen, the third display option, "個人ﾀｲﾑ" (personal times), is greyed out, so a pupil cannot see their own runs level by level. It is visible but unusable. Choosing it should fill each level's column with that pupil's own times under a matching heading. It should also offer a way to open a graph/report of the pupil's progress, which can be printed. Switching back to time or points display, or reactivating the screen, should return to the normal lists and close any open report.

Right now `buildHeader` builds the three-button display strip and then disables button 3 ("個人ﾀｲﾑ"), with a comment saying personal times are not offered here. The `idClicked` handler on `m_option2` only tells time from points: id 1 means Time and anything else means Points. If I just re-enabled the button, clicking it would silently show the points view. So I need a real branch for id 3 and a routine that fills the lists.

The per-level columns already hold a `list5` list widget, and `m_label5` is the heading ("ベスト成績"). The simplest route is to reuse both. A new `showPersonalTimes` builds the same `ListSources` that the other views use, probably through a `personalTimeLists` helper from a `personaltimes` module. It takes a heading plus lines per level, writes the heading into `m_label5`, and replaces each column's items. The loop starts at index 1 because `m_columns` is indexed by level and slot 0 is not a level. I'll wrap it in `beginListWork`/`endListWork` the way the other list refreshes are wrapped. Assembling `ListSources` inline in several places would duplicate the tuple (state, stats, pupils, grade filter, current time). So I'll pull it into a const `listSources()` that both this path and the report panel can use.

For the graph, I'd rather put a `PupilReportPanel` on the canvas than open a separate window. It gets a callback that returns fresh `listSources()` and the print dialogs, so it always reflects current data and can print. The panel is placed at a fixed twip rectangle via `m_layout` with its own design size. The graph button sits at the right end of the heading row and stays hidden except in personal-times mode. Its click goes to `showGraph`, which delegates to the panel. The header needs a `BoxPrintDialogs` member parented to the screen, and it must be declared before `m_reportPanel` because the panel takes it by reference at construction. I'll also add test accessors for the button and the panel.

Leaving personal-times mode is the edge case to get right. Otherwise the graph button and panel linger over a time or points view. A single `hideReport` hides the button and closes the panel. It runs at the start of `chooseDisplayMode`, in `activate` before stats are recomputed, and at the top of `showPersonalTimes` itself so a repeated click starts clean. `showPersonalTimes` calls `open()` on the panel before filling the lists; what `open` does beyond preparing the panel still needs a look. Whether `chooseList` should also drop the report is unclear; for now only display-mode changes and activation do.

Elsewhere, the admin tool gains report commands, and its main switches to `QGuiApplication` with an offscreen platform default because text rendering needs fonts. The command registry also gains `reportCommands()`.

Tests should check several things. The "個人ﾀｲﾑ" button is enabled. Clicking it sets the heading from the personal view and fills each level's `list5` with the expected lines. The graph button becomes visible, and clicking it shows the panel. Then choosing time or points, or calling `activate`, hides the button and closes the panel. A check that id 1 still selects Time and id 2 Points guards the rewritten handler.